In PrintStream::text, the per-byte branch that maps CP437 to UTF-8 puts each if/else body on the same line as its condition. That breaks the project's formatting convention and makes the three cases harder to scan and to step through. It should follow the usual layout, with the output left exactly the same.

PrintStream::text loops over the CP437 input one byte at a time. A control byte (below 32, or 127) becomes a space. Any other byte below 127 is copied as is, since plain ASCII is already valid UTF-8. Bytes at 128 and above go through cp437_to_unicode and are appended with append_utf8. After each byte the column counter is bumped, and a CRLF is written once it passes kLineWidth. The only problem is layout: each branch body shares a line with its condition, unlike the rest of the file. Because of that I can't put a breakpoint on a single branch body.

I'm moving each body onto its own indented line. I'm not adding braces, because the bodies are single statements. The trailing comment stays on the ASCII case. The conditions, their order, and the column and line-wrap handling after them all stay as they are, so behaviour is identical. There is no new logic to test. Existing tests that cover control bytes, ASCII, high CP437 bytes and wrapping at column 80 should still pass unchanged.